When reviewing a diff, a line that only changes its form (for example, re-indented) is shown as an unchanged line, but it shows up in the wrong place. It comes after real removals instead of where it sits in the file. When a section is deleted, such a line can even look like it belongs to the wrong section. The review should keep each form-only line at the position both files share, so readers can trust what surrounds each real change.

Today `reviewLines` pairs a removed line with an added line that differ only in form. It counts the pair toward the "and N lines re-indented" note and shows the line once, in its new form, as a context line. The trouble is where it lands. In the [Music] hunk the expected output has "-\tcomment = old" before "     path = /srv/music", although path comes first in the old file. The form-only line seems to be placed where the added side has it, after the real removals that lead the hunk. If [global] loses a `[docs]` section and `workgroup` is only re-indented, the same rule would probably put `workgroup` after the removed `[docs]` lines, so it would look as if it belongs to `[docs]`.

I want the position to come from the old file as read from the hunk, meaning the unchanged and removed lines in order. A form-only line is a line both files have, so it takes its old slot. Real removals keep their order around it, and real additions such as the blank "+" line still follow them. I'll update the existing expectation so path comes before comment. I'll add a case where `workgroup` stays under [global], ahead of "-[docs]" and "-   path = /srv/docs", with " [b]" and its path line after the "+", and the note reading "and 1 line re-indented". The tests should also confirm that a hunk with only form changes, like [global] in the first case, is still dropped, and that a diff with nothing else still gives the "Nothing changes but the form" message.